When a clip layer sits at a depth inside another clip layer's range, the inner mask should itself be cut by the outer one. That should hold even for depths past the point where the outer range ends. Today, once the outer layer's range ends, objects that are still under the inner mask are clipped only by the inner outline, so content shows where the outer mask should hide it. Nested masks should keep every outline they were cut by. The frame must look the same whether it is reached by playing forward or by seeking back.

In the display-list walk, each active mask is a clip depth plus one QPainterPath, its own outline. A new clip layer appends its area to `clip.masks` on top of whatever is already active, so while the outer range lasts the inner content is cut by both. When the loop reaches a depth beyond the outer clipDepth, `erase_if` drops the outer mask and the clip state is rebuilt from the survivors. From that point the inner mask contributes only its own path. Depths between the outer's end and the inner's clipDepth lose the outer cut, which is wrong: Flash treats the inner mask as already clipped by the outer.

My fix is for each ActiveMask to carry a chain of outlines, its own first, followed by the chains of every mask active when it was placed. Rebuilding the clip state then pushes every outline from every surviving chain. The other way I considered is to intersect the inner area with the outer paths when it is created. I reject it because polygon intersection in QPainterPath is costly and loses the fill rule and precision. The clip state already supports several masks, so keeping separate paths is simpler.

Sharing paths through shared_ptr lets one outline appear in several chains without copying. A rebuild has to deduplicate by pointer, or the same outer outline is pushed twice while both masks are still active. When the mask is first placed I still push only its own area, because its outers are already in `clip.masks`. The test needs an outer mask over depths 2..5 and an inner one at depth 3 that covers up to 10, with content at depth 8. It should check a pixel inside both masks, one outside only the outer and one outside only the inner. It should run once playing forward and once after seeking back.